Making a stock set runs all of its removal passes on the calling thread alone, so building the shipped stock is slow. The stock tool should be able to share a pool of worker threads across sets that are made at the same time. The records must stay byte-for-byte identical to the shipped stock.

Today MakeStockSet builds a Generator with its own RatingSolver and ToolHost, seeded from StockSetSeed, and runs Generate_Puzzle_Set on the calling thread. The generator now takes its boards and passes from a PassSource, and each one has its own random stream derived from the seed. Because the run walks them in order, a set does not depend on how many threads do the work. So the stock tool can pass one PassPool to several committer threads, each making its own set. I'm adding a `PassPool *pool` parameter that defaults to null, so existing callers keep the inline path.

Inside, I set generator.pool to the pool and set generator.threads to 1, so a set never starts workers of its own beside the shared pool. Because the pool parameter comes before `progress`, any caller that passes progress has to be updated. The shipped-stock test should make the Easy and Hard sets at the same time on one pool with 3 workers. It should then check that both match the shipped bytes, which pins down that the pool leaves the output unchanged.